The config record test checking that a shorter name leaves the tail of a longer one in place expects the wrong byte at offset 732 + 3. The assertion should name the character that is really left there, so the test documents the real on-disk layout.

The test sets the yourName field to "Long name here" and then to "Bo", and expects get to return "Bo". The point is that, as a DOS program would, the shorter write replaces only its own bytes and probably a terminating NUL at index 2, leaving the rest of the old text in the area. Counting the old text from the start of the area, index 0 is 'L', 1 is 'o', 2 is 'n' and 3 is 'g'. The assertion expects 'n' at 732 + 3, which is off by one: 'n' sits at index 2, where the terminator probably goes. The record code is not at fault; the test's count is.

I change the expected byte to 'g' and leave the record behaviour alone. Making the code leave 'n' there would break the very layout the test means to protect. The rest of the test, where 61 'x' bytes with no NUL make get return the whole area, is correct and stays. Other test files have similar miscounted expectations, such as a title-bar substring length and the menu frame edges, and these need correcting alongside this one.